The write-behind writer keeps flushing queued key changes to its files even while some other part of the program is rewriting those same files. The two collide, and a paced write can land in the middle of the other rewrite. There needs to be a way to pause writing for a while. Queued changes should wait during the pause and be applied afterwards on top of whatever the other writer produced.

Today Run takes every pending entry that is due (or all of them when FHurry or FStop is set), writes them, and then waits on FWake until the next pacing deadline. Flush sets FHurry and blocks until FPending is empty and nothing is FBusy. Nothing lets an outside rewriter stop this loop, so writes can race with it. I'm adding a held state, FHeld, guarded by FMutex and toggled through a public Hold(bool). Hold notifies FWake so the writer re-evaluates: when holding starts, it stops sending work, and when holding ends, it resumes. While held, the collection loop takes nothing unless FStop is set, so shutdown still drains everything. The writer also waits without a deadline, because pacing deadlines are pointless while nothing may be written.

Flush needs care. While held, waiting for FPending to empty would never finish, so Flush returns at once, and the header comment says so. One edge I accept: if a batch is already FBusy when Hold(true) arrives, that write still completes, so the caller should probably flush before holding. Tests should check three things: nothing is written while held, Flush returns immediately while held, and after Hold(false) the queued changes land on the rewritten file. Stopping while held should also still write the changes.